When a save's progress dialog is dismissed, that save keeps running in the background. A second save started meanwhile can finish first, and then the older snapshot reaches the server last and overwrites newer data. Saves should reach the server in the order they were started.

Today saveDatabase is a coroutine with no coordination between calls. If the first upload is slow and the user edits and saves again, both run at the same time. Whichever PUT completes last wins on the server, so the older document can replace the newer one. The fix I want is to serialize saves at the entry point. Checking whether a save is already running and refusing the second call would lose the user's newest edits, and cancelling the first isn't clean because it is already mid-upload. Instead, a small QObject gate holds a busy flag and a released signal. enter() awaits released until the flag clears, then sets it. saveDatabase awaits enter() before doing anything else and uses a qScopeGuard to call leave().

The guard matters for the exception paths, such as "No database is open" or a failed upload. Those must still release the gate, or every later save would hang. Waiters re-check the flag in a loop after each released signal, so if another waiter grabbed the gate first, the rest go back to waiting. The gate needs the QCoroSignal include and a member next to the other private state.

The test should make the first PUT slow and wait until it is in flight. It then adds a second entry and saves again. Both saves should return true, and the stored body should decrypt to both entries. That proves the newer snapshot landed last.